Every call to CSessionFrames::FeedFramer builds a fresh frame list, which allocates on each read and send. On a busy session that is constant allocation churn on the hot path. The list's storage should be reused from one feed to the next, and frame delivery must stay exactly as it is.

Today FeedFramer moves m_last forward, declares a local std::vector<ST_Frame>, lets m_profile->Feed append into it, hands it to Hand, and then drops it. Each call therefore allocates and frees whenever frames come out. I want a member vector, m_spare, declared next to m_last in the class, to hold that storage between calls. On entry I swap it into the local. Afterwards I clear the local and swap it back. A plain member used in place would break if an observer reached from Hand feeds the same session again, because the inner call would clear or overwrite the list the outer call is still iterating.

With the swap, the re-entrant call finds m_spare empty and simply allocates its own list. On the way out I return the local only if its capacity exceeds m_spare's, so the larger buffer survives whichever call finishes last. Hand's behaviour is unchanged. A test should feed repeatedly and check that the frames and their order match, and it should have an observer that feeds from inside Hand and still receives every frame in both calls.